The test suite carries checks that cost more than they return. Among them is the melee fight test that runs tens of thousands of blows per case and then checks averaged damage against a tolerance. It is slow and rests on random rolls. Similar overlapping or low-value cases sit in the game-step, stalled-battle, production and key-binding suites. The suite should be trimmed so it stays quick and steady without losing the checks that matter.

The fight test checks hit chance. It runs personal_fight 30000 times for three health levels (100, 59, 25), then once more for the counter-blow case. It turns the damage lost by e into a number of hits, five points per blow, and compares that with pokusov divided by a chance of 3, 4 or 5, within pokusov/60. That is four long loops, and the result is statistical. It also leans on an exact damage rule that the comment above it explains: strength minus armour, one when they are equal, nothing when the weapon is weaker. I am dropping the test and that comment together, because the comment only serves this test. Cutting pokusov or widening the tolerance would keep the cost but weaken what it says, so removal is cleaner.

The Boj fixture and its duel and cl helpers stay, since the archer test right below still uses them. Nothing else in this file has to change. I still need to check whether the health thresholds at 60 and 30 and the counter-blow get any coverage elsewhere. If not, that gap is a choice I make on purpose. The same pruning goes into the other suites. In the game-step suite the end-of-game hook becomes nullptr and its counter goes away. In the stalled-battle suite the long-run statistics printout goes, and its header comment is updated. After this, the suite must still build with no unused variables or helpers left behind.